The setters that toggle whether satellite info is sent, and that stop messages going to the app, write the shared GPS data without taking the GPS lock. The receive thread reads those flags under that lock while it parses, so this is a data race. The flag changes need to be properly synchronized with the parser.

Right now SetSendSateliiteInfo, SetDontSendSatelliteInfo and DisableSendMeesageToApp are inline in the header. Each one assigns straight into _gpsData.sendSatelliteInfo or _gpsData.sendMessageToApp with no synchronization. The receive thread reads those same fields under the GPS lock as it parses. So a caller on another thread can write while the parser is mid-read. CopyData already goes through the class's locking, and these three writers should too. I'll move their bodies into the source file and take a std::lock_guard on the recursive _mutex in each. The mutex is recursive, so if one of these is called from code that already holds the lock, it won't deadlock. I'll also add a header comment saying why they are out of line.

Making the two flags atomic would be another option. But the parser treats _gpsData as one block guarded by the mutex, and CopyData copies it whole, so the single lock keeps everything consistent. I'm leaving the name spellings as they are, because callers use them. SetSignalAvg and the other non-GPS-data setters are separate and still need a look. A test should toggle these setters while the receive thread is parsing, under a thread sanitizer. It should then check that CopyData reflects each flag.